When a layout is read, every icon's image path is checked against the filesystem and then resolved and loaded, and all of this is repeated for each icon even when many icons share the same image. Layouts with many icons pointing at one picture, or at a missing one, do needless file-system work. Check each distinct stored path for existence at most once per cache, and resolve it at most once, while keeping the current fallback to the folder image.

Right now ReadIcon calls a free helper, NamesExistingFile, which runs isSafeRelativePath and then QFileInfo(localPath(...)).isFile() on every call. ImageCache::Load then runs isSafeRelativePath and localPath a second time and looks up m_images by the local path. Decoded images are cached, but neither the existence check nor the path resolution is. I'll move the existence check into the cache as NamesFile and give both methods a shared Find helper. Find rejects unsafe paths and returns nullptr for them. It maps a stored path to its local path through m_localPaths, resolving each one only once, and returns a per-local-path Entry. The entry holds a decoded flag, the image, and a tri-state isFile where -1 means not yet checked. I key entries by local path, not stored path, so two stored spellings that resolve to the same file share one decode, as m_images did before.

Load has to keep its old behaviour. An unsafe path gives an empty image. A failed decode is still cached and counted once in m_decodes, because I use a decoded flag instead of testing for a null image. The layout reader drops its paths.h and QFileInfo includes. Tests should check that NamesFile returns false for unsafe and missing paths and true for existing files. They should also check that repeated Load calls bump m_decodes only once per file, including when the file is missing.